The harvest command that turns labelled container photographs into training samples lets bad samples through and wastes good photographs. A label with a wrong check digit is accepted, though it names another container. Crops much shorter or taller than their neighbours, or thin slivers, get saved as characters. A reading whose boxes do not line up with the code is discarded even when most of its crops are clearly right. An unreadable photo or an invalid label should be named and skipped, not silently lost. I also want an optional per-class picture of the saved crops so I can check them by eye.

Today `IsCode` accepts any label of four capital letters followed by seven digits. `ReadLabels` skips only lines with no file name or with a code of the wrong form, and reports them as "not a file and code". A label whose check digit is wrong passes, so every crop of that photograph is filed under characters of a code that is not on the container. I want `IsCode` to compute the ISO 6346 check sum with `classifier::CheckSumOf` and compare it with the last digit. A failing line then goes to problems, and the message becomes "not a file and a valid code". The header comment of `ReadLabels` needs the same wording. One existing test writes a label for a missing photograph, and its check digit is wrong. It has to get a valid one, or the test would be checking the wrong rejection.

The second problem is shape. The current filters drop empty frames and, when codebooks are present, crops whose label is not among the first maxRank ranks. A sliver, or a piece of a neighbouring character, can still rank its label and be kept. Painted characters of one code are about the same height, and only 1 and I are narrow. So I reject any crop under 0.7 or over 1.4 times the median height of the paired crops in its reading. I also reject any crop narrower than a quarter of its height unless the label is 1 or I. Taking the median over the paired crops, not all boxes, stops stray boxes from pulling the reference height. When the median is zero, only the width test applies. These crops are counted in a new `misshapen` field, next to `emptyFrames` and `unlike`, so the printed counts show why crops went missing.

Third, a reading whose box list does not line up with the code is thrown away entirely. A single extra box or a wrong prefix break is enough. I could try shifting by one box, but that fails when a box is both missing and extra, or when the break is wrong. Instead `AlignCrops` classifies each crop with the codebook of every code position. It then picks the monotone pairing of crops with positions that pairs the most crops whose label appears within maxRank ranks. A first-rank match weighs three times as much, so a confident pairing beats several weak ones. Crops left unpaired get -1. The count of first-rank matches, not counting the category letter, is compared against minAgreement. Only when it reaches that number are all paired crops kept and `aligned` set for that reader.

This needs codebooks, so `HarvestPhoto` gains a trailing `align` argument with a default of false, and `HarvestOptions` gains an `align` flag. Existing callers keep their behaviour. Alignment always uses at least three ranks, so a smaller maxRank cannot make it pair almost nothing.

`RunHarvest` should name an unreadable photograph on err and go on to the next one. I also want an optional `montage` folder where it writes one PNG per class of saved crops, which makes bad samples easy to spot.

Tests should pin down several cases. A label with a wrong check digit lands in problems and names its file. A missing labels.csv returns 1 and mentions labels.csv. A corrupt image and an invalid code are both named on err, the run returns 0, and no sample is written. With drawn glyph crops in order, including an extra or missing box, `AlignCrops` pairs each crop with its position and reports the first-rank count.